Right now every change to the hotkey table is final. Changing a command's keys, resetting it to defaults, importing from another file or laying out grid hotkeys all write straight into the table. The only way back is to reload the file and lose everything since the last save. The editor needs an Edit menu with Undo and Redo on the usual shortcuts, with each entry naming the change it would revert. The Save button should also reflect the truth: it should be disabled whenever undoing or redoing returns the table to exactly the state last saved.

Today the table is changed in four places, and each one works the same way. CommitCommand lets column_.Commit write into (*table)[selectedCommand], btToDefClick calls column_.ResetToDefaults on the same record, ImportClick runs ImportHotkeys over the whole table, and ApplyGrid swaps in laidOut. Each then sets btSave enabled, and nothing keeps the prior state. The Save button is a one-way flag: any edit turns it on, and only a save or a load turns it off. So even a hand edit that puts a value back still counts as unsaved.

I want one history object per form, built around the table, that stores what each change did rather than a copy of the table. Most entries come from CommitCommand, which runs every time the column is left. A whole-table snapshot per commit would be wasteful. A per-record diff, from the record copied before the edit and the record after, is cheap, and it also fits reset-to-defaults. Import and grid layout really do touch many commands, so for those I diff two whole tables. Import copies the table before ImportHotkeys, and the grid diffs the current table against laidOut before the move. Each entry gets a readable label: "修改"/"重置" plus the command's name, "导入", or GridCaption().

The form has to tell the history about its own lifecycle. Loading in LoadKeyFile and switching files in SwitchToKeyFile both clear the history, since the old entries refer to another table. I do the load-time clear only on the success path, not the bad_alloc one. Saving, in btSaveClick and SaveAsClick, marks the current point as the saved one. The history then reports whether it sits at that point, and I wire that signal to btSave so the button follows it. I keep the existing direct setEnabled calls, because they agree with the signal. A second signal fires when undo or redo changes the table, and it goes to RefreshShownCard so the card and column show the restored values.

The Undo and Redo actions live in the main menu builder under actUndo and actRedo. The history drives their text and enabled state, with a predicate based on selectedCommand >= 0. That is why the selection-changing paths call Refresh: BuildUnitTree, ShowCommandCard and ShowCommand. Probably the predicate keeps Undo available while a column is open, because the column may hold an uncommitted edit. UndoClick and RedoClick therefore call CommitCommand first, so an edit still in the fields becomes the newest entry before anything is reverted.

There are a few edge cases. CommitCommand now records even when Commit reports no change. I need to check that a diff with no differences adds no entry, or every click away from a command would clutter the history. Undoing past the save point has to re-enable Save, and redoing back to it has to disable Save again. A save made while some entries are undone must leave the redo entries intact but treat that point as saved. Undoing an edit to a command other than the one on screen still needs the card refreshed, not just the column.

Tests should check several things. A commit followed by undo restores the record exactly, and redo reapplies it. Committing unchanged values leaves the history empty. Save's enabled state tracks the distance from the last save across undo and redo. A load or file switch clears both directions. An import or grid layout undoes as a single step. Undo while the column holds an edit first records and then reverts that edit.